Reading a store entry whose text is a formula built from other formulas (numbers, names, the four operators and one-argument built-ins such as sqrt or sin) pays the full evaluator's bookkeeping at every level, which makes nested settings slow to read, also from worker threads. A faster way of evaluating such texts is wanted. It must be invisible: the same value bits, the same error records and the same user-function calls as today, wherever in the nesting a problem lies, on the main thread and in the threaded phase. Tests that prove this are part of the work.

Today evalentry handles every entry the same way. It opens a Nesting level, pushes a BusyFrame so the entry is hidden from its own text, runs the parsed code through runcode or falls back to Wertid, and then pops the frame and frees any deferred texts. For a chain like Y → A, B, C → x that is a lot of work per level for formulas that almost never fail. My plan is a short evaluator for texts the parser marks simple. Instead of guard frames it tracks the entries it is running in a bit set (busybit, with busybits on the context). The moment anything would push a record, reach a user or C function, or go too deep, it gives up and re-runs the text the full way. Because the short way only reads entries, starting over is harmless. The risk is a silent divergence, and that is what the tests in this file have to catch.

The tests need to switch the short way off to get a reference, so the store's private header now declares the switch and says that the store's tests include it. Each case sets up fresh settings, reads one name with the short way off and then on, and compares three things: the value bits, the error records taken, and the traced calls. Comparing bits rather than values matters because an ordinary equality test never holds for a NaN and cannot tell signed zeros apart. Each outcome also reads the same name a second time. The second read goes through resolved lookup slots rather than fresh lookups, and it must give the same bits.

The cases place the trouble at different depths. There is sqrt of a negative two levels down, division by a zero value and division by the literal zero (which may be folded into a fused DivNum step), and log, asin and acos outside their domains. Others cover an undefined name, a name whose text is plain words, a user function and a C function shadowing built-ins, a cat statement, an array element, and a two-argument built-in. For self-reference I cover both a cycle with a lower entry found and one with none below. One chain of 20 is longer than the short way's depth of 12, and one of 6 fits inside it. A text nested 40 times overflows the short stack, and lookup modes 1 and 0 are tested because they change what a formula can see. For NaN I keep to one NaN per operation, since with two NaN operands the payload that survives depends on the compiler's operand order, and that cannot be pinned.

Comparing the two ways would not catch a case where both are wrong in the same way. So the plain case is also checked against the value computed directly in C++ with std::sqrt and std::sin.

The threaded test runs in a child process with four threads. For each case it first takes the full-evaluation outcome on the main thread and uses that store as the shared base. Workers then read the name 20 times each in their private scopes, and the test counts any read whose bits or records differ. I leave out the C-function case, because trace appends to a single shared list, and the lookup-mode cases, because a worker's program scope is private and would see different names.

Elsewhere, unary built-ins need descriptions of their domains and messages, the parser needs the fused number steps and the simple flag, BusyFrame has to save and restore busybits, and LookupSlot has to cache each entry's bit. The ergibt fix that passes pc.slot probably also belongs with this work, though that is worth another look.